The update check downloads glyphtrain.xml over plain HTTP and holds the whole reply in memory before looking at it. A server, or anything in between, can send tens of megabytes or a reply that never ends, and the app keeps taking it. Real update documents are a few hundred bytes. Such replies should end the check with the usual communication error. Separately, the "New version available!" offer can grow taller or wider than a small screen, pushing its buttons out of reach. The offer should always fit the screen, and the server's texts should be shortened further when needed.

Right now `Event_Open` issues the GET and connects only `finished`. `replyFinished` then calls `readAll()` on the finished reply and hands the whole body to `hp_PageReceived`. Nothing caps what Qt buffers in the meantime. A 10 MB body is parsed today, and the existing test rows even expect it to reach the normal outcome. An endless body, plain or chunked, simply grows until something gives. I can't rely on a Content-Length check, because a chunked or connection-close reply declares none. Checking after `finished` is too late, since the memory is already spent.

So I'll read the body as it arrives. I'll set the reply's read buffer to 64 KiB so Qt itself stops pulling far ahead, connect `readyRead` to a new `replyRead` slot, and append into a `received` member. Before each append, I compare the bytes held plus `bytesAvailable()` against a bound in UpdateDocument, 1 MiB, which is far above any real document. Going past it gives up the request, clears what was held, and reports `hp_Error(QNetworkReply::UnknownContentError)`, so the user sees the ordinary communication-error box with that code.

`replyFinished` has to call `replyRead` first to drain whatever arrived last. It then returns early if `reply` is already null, because the bound may have tripped on that final read, and an aborted reply may still emit `finished`. That guard assumes `giveUpRequest` clears `reply`. It probably does, but I need to look at it to be sure. On success, the page is built from `received`, swapped out with `std::exchange`, so the member is empty for the next check.

The dialog problem is separate. `shownText` caps each server text at `ShownCharacters` and `ShownLines`, but two capped texts plus the fixed sentence can still exceed a small or scaled screen. Choosing smaller fixed caps would shortchange ordinary screens, and the real size is only known once the box lays itself out. I'll make a small `QMessageBox` subclass that takes a fill callback, called with the full caps in the constructor. In `showEvent`, after the base class has sized the box, it compares width and height against nine tenths of the screen's available geometry, leaving room for a frame. While the box is too big, it refills with the caps divided by 2, 4, 8 and then 16, which is as far as `share <= ShownLines` allows. `askUpgrade` moves its message building into that lambda. The title and the loop that makes labels plain text stay as they are after construction.

For this to work, `shownText` must take the caps as parameters, defaulting to the current ones. Its line counting also has to match what a label actually breaks on. Today it counts only `\n`, so text broken with CR, U+2028 or U+2029 slips past the line cap. It should count each of those, with CR LF counted as one break.

Tests should pin down several things. The three 10 MB rows should now expect the error text with `UnknownContentError`'s code. A document just under the bound should still yield "Version 9.9.9", and one just over it should fail. Endless plain and chunked replies should end in the error rather than hanging. Another test should check that the offer, filled with long texts, fits within the available screen size.